The circuit window loses or muddles work in several everyday situations. Crash recovery keeps a single shared copy, so a second running program can be offered, or can take, a copy that another live program is still using. We also have no checks on other behaviour. A save onto a full disk must say so and keep the file unchanged. Discarding must bring back what was saved. Text still being typed in a cell must count before saving, closing or copying. Section shares, sorting, the size list, readable totals, undo names and recent files must all behave predictably.

Recovery today writes one fixed copy, recovery.kor, next to a recovery.path in the recovery folder. The existing crash test starts a child program with --edit-and-wait, waits until that file appears, kills the child and then checks what is restored. With one fixed name, a second program started while the first is still alive cannot tell a live copy from one a crash left behind. It may offer it, or take it over, while its owner is still editing. The recovery side now names each copy after its process id and start time and holds a lock that goes stale only when its program is gone. So in the test I have to stop waiting for a fixed name. I look for any file matching recovery-*.kor instead.

The crash test also has to pin down the two halves of ownership. While the child runs, a fresh Form1 calling OfferCircuitRecovery must ask nothing, must make no circuit window, and must leave exactly one copy. After the kill and the restore, the crashed program's copy must be gone, and a third Form1 must again ask nothing. That shows the taken-over copy is not offered twice. Short qWait calls let any queued question appear before I check that none did.

For the full disk, faking write errors would test my own fake. I would rather mount a 64k tmpfs, copy heating-v1.kor onto it and fill the rest with dd. Then I type a long label and call Save. Mounting needs root, so the test skips when geteuid is not 0. A scope guard unmounts even if an assertion fails. The test pins the message prefix "A kör nem menthető: „heating-v1.kor”: " and the words "nincs elég hely a lemezen". It also pins four outcomes: the file's bytes are unchanged, the window is still modified, the recovery copy still exists, and the folder holds only fill and the file. That last check catches a leftover temporary from the save.

Discard is simpler. I change a length, answer "Elvetés" on close, and show the window again through ShowCircuitWindow. The length must read 6 again and the total 19,238 in the local format. The window must be unmodified and there must be no recovery copy. An open cell editor is the subtler case. So I add a helper that opens a cell with F2 and types without committing. It sends key events carrying text one character at a time, because QTest::keyClicks asserts on letters such as á. Then Ctrl+S must save the typed 99. Typing "abc" must give the cell's own message "Kérem adjon meg számot!" and leave the file at 99. A cancelled close must keep the typed 77 and the modified mark. CopyTable must include "Másolt".

Several smaller behaviours are checked together in a few tests. The empty circuit shows its emptyCircuit widget. Ctrl+M before the main window has calculated refuses with "A csőhossz pozitív kell legyen!" and adds no row. The totalLoss and pumpHead labels carry their values in accessibleDescription. The undo action names the change, for example "Visszavonás: Szelepek: Megnevezés" after a valve rename, then "Visszavonás: Hossz [m]".

For shares, clicking the header sorts largest first, then smallest first, and the vertical header keeps the section's number. After an edit the rows re-sort by the new shares. Clicking column 0 goes back to the circuit's order. The size combo shows three columns; row 4 reads "28 x 1 mm", 0,6278 and 166. Recent files drop an entry whose file was removed, and the menu named "Legutóbbi körök" shows the file name, two spaces, an em dash, two more spaces and the native folder path. These need the QHeaderView, QMenu, QTableWidget, QFileInfo and QScopeGuard includes.